The audio classes (speaker and microphone devices, filters, speaker spool, audio paths) each hold a reference to the whole parameter store and read settings by string key, subtracting offsets themselves. They should depend only on a narrow audio-settings view, so they are easier to construct and test alone.

Today CDeviceSp stores a CParams& and, when opening output, calls GetInt("LowLatency") != 0 and GetInt("deviceSp") - 1. CDeviceMc does the same with "deviceMc". CSpoolSp reads "PreBuffer" and, on 0, writes its own default back through SetInt. The string keys, the minus-one device offset and the default handling are scattered across the audio code. The result is that every audio object needs the full parameter store. I want one small AudioSettings value, passed by value from CAudioPaths into CFilters, CSpoolSp and both devices, that exposes LowLatency(), SpeakerDevice(), MicDevice() and PreBuffer(). kDefaultPreBuffer moves onto it, and CSpoolSp re-exports that value so its callers keep working.

In the speaker device header the forward declaration of CParams gives way to including the settings header, and the member becomes a value. The surplus reset still compares request.device and lowLatency the same way. Whoever constructs CAudioPaths still needs a look so that it builds the settings. Tests should pin down that SpeakerDevice and MicDevice keep the stored number minus one, that LowLatency treats any nonzero value as true, and that a zero PreBuffer gives the default.